The base audio process class carries a routine for pushing an output block to every downstream channel that matches a channel id. The routine now appears to be dead or superseded. It should be taken out of the base class so that output routing and block reference counting are handled in one place only.

CAudioProcessBase::sendOutput walks downlinkPortData and asks each port for the channel matching channelId. When it finds one, it stores the block and copies blockLength into the port. It also manages references. When passOwnReference is set, the first matching channel takes over the caller's reference. Every later match gets a reference through CDSPBlockManager::addReferences. If nothing matches, the reference is released. This is subtle accounting, and keeping it in two places risks leaks or double releases. I am removing the method on the assumption that routing now lives elsewhere or is no longer used.

The method's declaration in the header has to go too. Before removing it I still need to check that no subclass overrides it and no caller uses it, or the build breaks. If some caller remains, it has to move to whatever path replaces this one, with the same ownership rules. Any test should confirm that every block's reference count goes back to zero after a processing cycle, both when no downlink matches and when several do.